The subtitle editor gives no control over text encoding. It guesses the encoding when it reads a file, never shows which one it picked, and offers no way to save in a different one. Short Windows-1252 files, such as French ones, can be read as Windows-1250, and the accented letters come out wrong. I want the editor to show the current encoding, let me reopen a file or save it in an encoding I choose, and warn me before a save would lose characters. I also want a way to repair letters that were damaged, and that repair should be undoable in one step.

Right now LoadIntoEditor takes no arguments. It fills ReadOptions with only the progress callback, so ReadSubtitleFile always decides the encoding itself. For a short Windows-1252 text the detector cannot tell it from Windows-1250, and the user has no way to override that. I'll give LoadIntoEditor an optional TextEncoding that defaults to std::nullopt and pass it straight into options.encoding. Every existing caller, such as OpenFile, keeps auto-detection, and the new reopen path can force the encoding it wants. I'm adding a parameter instead of writing a second loader because the progress, pause and history handling should all stay in one place.

The encoding has to be visible, so I'll add encodingLabel_ next to Efilenev and narrow the file-name box in both the 800 and 1024 layouts. ShowEncoding must run everywhere that state changes: after a load, after a successful save, and after ClearEditorWindow, StartNewSubtitle and RestoreRecovered. A BuildEncodingMenu call from BuildMenus adds the reopen and save-in submenus plus the repair item. Reopening must ask first when the work is unsaved, and cancelling must leave both the text and the shown encoding untouched.

Before any write, RunWriter will call ConfirmWritableEncoding and stop if it returns false. When some characters cannot be stored, the question lists them. Igen saves in UTF-8 instead, Nem writes "?" in their place, and cancel writes nothing. Tests should cover reopening in Windows-1252, saving as UTF-8 byte for byte, all three answers to the question, and a repair that a single undo reverts.